When the blank check fails, the report can point at the wrong byte or at a byte that isn't there. The check stops at the first non-FF byte in the board's counter order, not at the lowest address. On a chip with a flaky bit, the later full read may find everything FF and still blame a byte that now reads FF. The report should name the lowest non-FF address and its value. When the chip reads fully blank, it should say the bits are unstable and point to `read --passes 5`. The JSON should match. Separately, the message for a byte that RAPID gave up on should say what the byte should hold, what it still reads and after how many checked pulses.

Right now FindLowestNotBlank reads the whole chip after the blank check and, if it finds a non-FF byte, replaces the met byte with the lowest one. If the read finds every byte FF, it returns early and keeps the address and value the scan met. NotBlank then prints "first byte not FF at" that address, even though the full read just saw FF there. That is the case of an unstable bit: the byte read something else once and FF the next time. The user is told to look at a byte that looks fine, and the real cause goes unnamed.

I plan to compare the met byte against the whole-chip read. If it changed, I record it as an unstable entry: its address, the changed bits, and both values. If no byte is non-FF, I clear firstNonBlank and its value so the report no longer claims a location. NotBlank then has two paths. With no first byte, it gives a separate verdict: not blank, though the whole chip read FF, so the bits are unstable and read --passes 5 shows them. With a first byte, it keeps the old line and adds the unstable clause only when the unstable list is non-empty. I also move the bytesNotErased assignment ahead of the all-FF return so it is filled whenever the read finishes. I prefer this to re-running the blank check: the full read is already being done, and comparing one byte costs nothing. When the read does not finish, the met byte still stands, as before.

The test pins two cases on a simulated 27C256 with --json blank. The first has data at 0x4000 and 0x0100. Stderr must end with "not blank: first byte not FF at 0x0100 (0x12)", first_non_blank must be the address/value object, and counts.unstable must be null. The second uses --flaky-byte 0x2345:0x10 on a blank chip. It must end with the unstable-bits verdict, with first_non_blank null and counts.unstable equal to 1. Both cases must exit with code 1 and outcome not_blank. The JSON writer probably already emits these fields from the report, but I still need to check that it writes null, not a stale object, once the fields are reset.

The given-up message in the existing test changes too. It now expects "the byte at 0x0010 should hold 0x71, and still read 0xFF after 8 pulses; one more went unchecked". The guard against a miscount becomes "after 9 pulses", since 9 pulses were sent but only 8 were checked. The code behind that text still needs updating to match, and the Russian strings need a look as well.